When the program's own folder cannot be written, the game moves its options and high scores into a folder of the player's. That fallback goes wrong in three ways. With no home folder at all, it still makes up a path under some other root. When the player's folder cannot be created, it silently goes back to the program's folder, where saves fail without a clear reason. And when the program folder's name cannot be given as text, existing options and scores are not carried over. The player should always learn why saving will not work, and keep their files.

Right now HomeFolder asks the account database only when HOME is empty, and it falls back to QDir::homePath() if that lookup gives nothing. On Unix, Qt probably answers with some default root then, so PlayerDataFolder builds a ".local/share" path under a directory that belongs to nobody. I want HomeFolder to return the account's answer as it is, even if empty, and PlayerDataFolder to return an empty string when there is no home. Then "no player folder" becomes something ChooseDataFolder can see and handle, not a bogus path.

In ChooseDataFolder, an empty player folder after a non-writable program folder has to mean keeping the program folder. It should also fill in `why` with a Folder problem about the program folder, so the start can explain that there is no home folder. A failed mkpath currently switches back to programFolder, unless that is empty. That folder was just found to be unwritable, so every save fails there and the player is pointed at the wrong place. I would rather keep the player's folder and report a FolderNotMade problem. The problem should name the exact component that could not be made, which is why I want platform::MakeFolders returning the failing path instead of QDir's bare bool. Later save failures will then name the player's folder and the reason.

The seeding step skips copying when programFolder is empty. That happens when Qt cannot render the folder's name, yet the folder and its files still exist. platform::ProgramFolderBytes gives the system's own bytes for the folder. I can read each of OptionsFileName and HighScoresFileName through platform::ReadWholeFile, appending QFile::encodeName of the file name and keeping the same MaxFileSize limit as SeedBytes. Only when both the QString and the byte form are empty do I return without seeding. The platform header needs these helpers, and the reasons enum needs the two new values. The start-up code that shows `why` still needs a look, to be sure it words them.

Tests should cover these cases. With HOME unset and no account home, the player-folder path is empty, the program folder is kept, and `why` carries the no-home reason. When the player folder's parent cannot be created, the player folder is still returned and `why` names the failing component. When a program folder has an undecodable name, its options and high scores are copied into the new player folder. A writable program folder, or an existing player folder, must behave as before.